The sun-data dialog's test fixture is a hand-copied twin of the shared climate-place fixture. It repeats the option setup, the fresh-data reset, the teardown, the disk read-back helper and the message-text collector line for line. The weather dialog's tests have the same copy. The only difference is that these dialogs start from their own user database and library. Any fix to the shared setup therefore has to be made in several places, and the copies will drift apart. The sun dialog's tests should reuse the common climate fixture with their own starting data, and behave exactly as before.

Today SonnenDlgTest derives straight from ::testing::Test. Its SetUp adds the DefKLand and KLandAnz options, turns on listenFuehren and installs the fake application. Its frischeDaten removes the data provider, rebuilds DataFiles from kBenutzer and kBibliothek, re-inits the global texts and resets messages. It also has a TearDown, naDysku and meldungen, and owns m_anwendung, m_installiert and m_files. All of this repeats klima_testing::KlimaTest. The only reason the copy exists is that KlimaTest hard-wires its own kBenutzer and kBibliothek. This file's constants of the same names are the sun editor's own data.

KlimaTest is gaining a constructor that takes a user database and a library, and keeps them in members used by the no-argument frischeDaten. With that in place, SonnenDlgTest can derive from KlimaTest and pass this file's kBenutzer and kBibliothek in its constructor. All of the duplicated setup then goes. The message-text list probably comes from testing_support::meldungen now, so I bring it in with a using declaration next to KlimaTest. I'd rather pass the data through the constructor than override SetUp or frischeDaten in the subclass. An override would keep the copy alive.

The main risk is name lookup. Inside the class, kBenutzer must still mean this file's constant and not klima_testing's. Since klima_testing is only reached through using declarations for KlimaTest and messages, the file-local name should win, but this needs a check. I also need to confirm that KlimaTest's TearDown and naDysku match the removed ones, and that the free meldungen gives the same texts in the same order. laufe and the helpers that format texts stay as they are. WetterDlgTest gets the same treatment. The existing sun dialog tests, unchanged, are the check: they should pass just as before.